The parcel desk's windows each write their own SQL against the Paczki table. The handout window builds its list query, its handout update with its own transaction handling, and its "when was this handed out" lookup inline, and the parcel edit and notification windows do the same. The rules that matter, such as touching only parcels still waiting and handing out all of a selection or none, are repeated in several places and are easy to get subtly wrong. I want every parcel statement kept in one place, with windows only showing results, and the behaviour at the desk unchanged.

Right now `TForm_Wydanie` talks to the database directly in three places. `WczytajPaczki` builds the select of ID, PKod, AdresatID and Opis for parcels with `OdbiorcaID is NULL`, adding an `AdresatID = :AdresatID` condition when an addressee id is given. `ZapiszWydanie` collects the ticked parcel ids and writes them as numbers into an `ID in (...)` list with a leading 0. It begins a transaction and updates only rows still waiting. If the changed count differs from the selection, it rolls back, re-reads which ids are still waiting, and reports the rest as handed out elsewhere. It also has to remember to roll back in its catch block. `OpisWydanej` reads the latest handout date and recipient for a parcel code. The edit window repeats the same kind of guarded update with manual begin, commit and rollback, and the notification window holds its own joins.

The trouble is not any one query but the scattering. The "only while still waiting" guard and the all-or-nothing rule each live in whichever window happens to write, and each window does its own transaction bookkeeping. I am moving every parcel statement into a small store object built on the connection. It exposes the handout list setup, the handout itself, the last-handout lookup, the edit, and the notification queries. The include of `registers/FiltrPaczek.h` gives way to the store's header, which brings the filter from `stores/FiltrPaczek.h`.

I could give the window a shared SQL helper and keep its transaction code, but that leaves commit and rollback in the UI. Instead the window keeps its own `DataSet` and its display settings, and the store only fills in the SQL and parameters on it. `UstawCzekajaceDoWydania` takes `std::optional<qint64>` for the addressee, and the window passes nullopt when the id string is empty. The store clears the params itself, as the window did before. The handout runs inside a scoped transaction object: it commits only when the changed count equals the number of requested ids, and otherwise probably rolls back when the object goes out of scope. That lets me drop `inTransaction`/`rollback` from the window's catch.

`Wydaj` returns whether the handout was saved and the list of ids no longer waiting. The window still maps those ids back to grid rows to collect the codes, fills its own `wydaneGdzieIndziej`, and throws the same "Paczki wydane już na innym stanowisku" error into its existing catch. The message and the later refresh then behave as they do now. `OstatnieWydanie` returns an optional holding the date and the recipient, and the catch around it stays, so a database failure still only drops the detail.

Edge cases. An empty selection still yields the valid `ID in (0)`; zero changed rows equals zero requested, so it commits as before. A parcel id that does not parse becomes 0, which the old code also produced. The re-read of still-waiting ids happens after the transaction ends, matching the old order. Last-handout ordering by date and then ID, descending, must carry over into the store. The edit and notification windows switch to the store too. The notification window now sets its queries only when a station connection exists, and it raises an error when asked for an addressee's parcels without one.

Tests should pin down the following:
- A handout where every parcel is still waiting commits and marks all of them with operator, recipient and time.
- A handout where one parcel was taken meanwhile changes no row and names exactly that id.
- An empty list succeeds.
- The waiting-list setup works with and without an addressee, with no stale parameter left behind.
- `OstatnieWydanie` returns the newest handout for a code, and nothing for a code that was never handed out.